Printing from the DACTE window ends in a message box saying that no report definition exists for "DFS890", because the host does not have that report. The host should hold the DACTE report so that printing actually runs it. The host smoke test should then stop treating the missing-definition message as the expected result.

Today the smoke test in allWindows triggers actDACTE. It answers the code question, checks that the window title starts with "DACTE", and expects the captured message to contain "DFS890". Printing without a report definition only raises that message. Now the host registers the DACTE report at startup, and the window gains its print path (criaDACTE, sbtImprimirClick, GerarDACTE). Printing will therefore run the report. The report's data preparation calls the server through PreparaDACTe, and the smoke test points at an unreachable server, so the box the user sees becomes a connection error naming that address.

I leave the rest of the scenario alone: the modal handlers still fill in question, dacteTitle and message, and the window is still closed afterwards. The only checks that change are the message assertion 32, which now looks for "127.0.0.1:1", and the comment that describes the flow. Probably the test server's address comes from the smoke setup, so that string has to match it exactly. The real data and PDF behaviour is pinned down in the separate transmission tests, not here.